Every frame the GStreamer grabber hands us gets copied into a pooled image before the effects run, and when there is write-back the result is copied into the camera's buffer again. At higher resolutions that whole-frame copy on the streaming thread is wasted work. The canvas should be able to work on the camera's own buffer without copying it first. The camera still has to get its buffers back when the picture is frozen, when a snapshot is pending and when the element stops streaming. Write-back must never corrupt the stored frame that later runs start from.

Right now `FramePipeline::intake` acquires an image from `m_pool`, copies the pixels in with `FrameOps::copyIn` and assigns that image to `source`. Every later `run` starts from that copy, and so do freezes and view changes. The grabber is going to hand over a frame by reference, with a shared owner that keeps the GStreamer mapping alive. So the pipeline needs a way to store such a frame as `source` without copying. I wrap the pixels in a QImage through the const-pointer constructor with a cleanup function that deletes a heap `shared_ptr<void>` copy of the owner. A step that writes into the image then detaches instead of touching the camera's buffer, and the mapping is dropped once the last QImage reference goes away. The fourth byte still has to be forced to 255 in place first, so I call `FrameOps::makeOpaque` on the handed pixels.

The subtle case is write-back. `run` writes the result into the caller's frame, and that frame is the very buffer we hold as `source`. If I wrote into it, the stored frame would silently become the processed picture, and a freeze or a changed view would start from the wrong pixels. So before writing back, when `writeBackTo->pixels` matches the held pixels, I turn the stored frame into an own copy. That copy goes into a reusable `m_ownCopy`, which is reallocated only when the size or format differs or when it is shared. The same step serves freezing and stopping: the canvas calls it to release the camera's buffer. I track the held pixels in `m_heldPixels` and clear it in a `store` helper, which `intake` and still pictures now go through so nothing stale remains. `hold` first releases the pool image and the previous source, so two camera buffers are never pinned at once.

The grabber and the canvas change alongside this. The grabber gets the hand-over and a stop hook that calls `releaseFrames`, and the canvas implements `releaseFrames` and copies any snapshot that would otherwise reference the handed frame. Tests should pin down four things. Write-back leaves `source` with the original pixels. A null or zero-sized frame returns false and leaves `source` empty. The owner is released when `source` is replaced. `keepOwnCopy` keeps the contents but makes `holdsHandedFrame` false.